On the synthetic speech-over-noise fixture, the spotter drops one keyword that flite says oddly ("clouds"), so the test only asks that all but one of the 20 spoken keywords be found. Every keyword said there should be found. False alarms must stay within the current bound, and the confidence must still rank true hits above false alarms.

Today the spotter judges each candidate by adding the recheck's score to QuickWeight times the quick-pass score. It throws the candidate away when that sum is below MinScore. For flite's "clouds" the recheck's window takes in the neighbouring words, so the recheck scores badly and pulls the sum under MinScore, even though the quick pass was confident. I don't want to lower MinScore or raise QuickWeight. Both were tuned on speech.mp4 and read-speech.mkv, and either change would let false alarms through everywhere. Instead I'll add a threshold, SureQuick = 1.0. A candidate whose quick score reaches it is kept whatever the recheck says. The comment will note that no fixture false alarm comes near that value. A candidate the recheck rejects outright, with no score at all, is still skipped. The confidence is still the logistic of the combined score, so a hit rescued this way gets a low confidence.

In the test I'll require Found to equal Said, which is still 20, and keep the false-alarm limit at 3. The name and comment will change to say that every keyword is found and ranked above the false alarms. It's probably worth checking that voices.mp4 doesn't pick up new false alarms.